The built-in defaults test only checks a hand-picked subset of the groups the user can override. The column settings and x-axis groups are never compared. A group that is added, renamed or dropped passes unnoticed. The dot and box series are also checked against the delegate's own lists rather than against what the defaults listing actually hands out. I want the test to cover the whole listing: every group it returns, with every key's encoding and value, and nothing extra. That way a silent change to what users can reset or override shows up as a failure.

Right now EveryGroupMatchesItsTable calls makeAppDefaults and then defaultGroups(delegate, true). It pulls eight named groups out of the result by subscript and pairs each with an expected describe() string. It then appends the seven entries of delegate.appDefaultDots and the three of delegate.appDefaultBoxes, after asserting those sizes, and compares each one. Two problems follow from this. Any group the listing returns that I did not name is never looked at, and columnSettings and xAxis are exactly such groups today. The series are also read from the delegate's members, not from the "dots" and "boxes" entries of the listing. A fault in how defaultGroups packages the series would slip past.

The root cause is the shape of the test. It is driven by my list of expectations rather than by the listing. Adding the two missing groups to the vector would fix today's gap but not tomorrow's. I want to turn it around: keep the expectations in a QMap keyed by group name, then walk every entry of the QVariantMap that defaultGroups returns. An unknown key fails through ASSERT_TRUE(expected.contains(key)). A missing key is caught by checking that the listing's size equals the table's size plus two, for dots and boxes. Between them, the loop and the size check pin the key set in both directions without a second pass.

For "dots" and "boxes" I convert the value to a list, describe each element, and compare the resulting QStringList against lists built from the same templates as before. These are seven dot strings cycling red, blue, green with dotType=#0 to #6, and three box strings in those colours, all with the same glyph. Comparing whole lists covers the series count too, so the explicit ASSERT_EQ size checks on the delegate members are no longer needed. I still compare the other groups as std::string so a mismatch prints readably. I wrap each iteration in SCOPED_TRACE with the key, because a failure inside a loop is useless without knowing which group it came from.

I have to fill in the two new rows. From the defaults, columnSettings describes as "width=70", and xAxis as "axisWidth=1 lineColor=black tickLength=6 tickWidth=1". These should be double-checked against makeAppDefaults rather than trusted from memory. The meaning of the second argument to defaultGroups stays as it was, and I keep calling it with true. I also add short comments saying what the table and the series lists represent, since the test now claims to be exhaustive.

As for edge cases, QMap iteration order is sorted, but the test does not depend on order except within the series lists, where order is meaningful. The ASSERT inside the loop stops the test at the first unknown group. That is acceptable, because an unknown group means the table itself needs updating. The old describe() of an absent subscripted key would have produced an empty string and failed with a confusing message, and the size check replaces that with a clear one.

The test should pin down the exact set of group names, the full encoded content of each non-series group, and the count, order and content of the dot and box series as the listing returns them. Other tests that exercise the same defaults are probably unaffected, but it is worth a look that nothing else relies on appDefaultDots and appDefaultBoxes being checked here.